The shell Configuration pulls in GUI code (it shows a message box when the version check fails) and session code (UpdateChecker, update.ini handling). It also owns the per-platform product name. That tangle makes it hard to test and reuse without widgets. The configuration layer should be free of GUI and session dependencies, and existing tests should keep working.

Configuration::typeForProduct only appends "_linux_amd64" to a product name. Yet everything that needs a platform product name goes through the configuration class to get it. This file is a file-replace test, and it calls it when it sets up update.ini for the self-update step. UpdateIniData lives under session, and Configuration includes it along with UpdateChecker, QMessageBox and QApplication. So the shell layer depends on both session code and widgets. I am moving the product-type helper into a small productini module as a free productType function. I am moving UpdateIniData under shell. Configuration will get its version check from an injected factory, and when the check fails it will emit versionCheckFailed instead of opening a dialog.

In this test the only changes are includes and the call. It now includes productini/productini.h and shell/updateinidata.h. UpdateIniData::modify receives productType("update"). The shell/configuration.h include is kept. The other callers still need a look to confirm they return the same "update_linux_amd64" string as before. The preparesStepTwo assertions should pass unchanged.